The server's test helper for decoding MP3 bytes builds its own libmpg123 handle. It sets the quiet flag and 16-bit signed output at every supported rate, mono or stereo, copying by hand what the client's player does. If the player's decoder set-up changes, the tests quietly keep decoding a different way. The tests should decode with exactly the player's set-up, so what they measure matches what users hear.

Today DecodeMp3 makes a handle with mpg123_new and wraps it in a unique_ptr with a local Mpg123Closer that closes and deletes it. It then adds MPG123_QUIET, clears the formats, and allows MPG123_ENC_SIGNED_16 mono or stereo at each rate from mpg123_rates. The header says this is "the way the client's player does", but it is a copy, so nothing keeps the two in line. If the player's set-up changes, for example its gapless handling or output format, these tests keep passing while decoding something other than what the player decodes.

I would rather call the player's own constructor in playback/mp3_decoder.h, NewMp3Decoder, which gives back an Mpg123Handle, than keep a second copy with a comment asking people to keep it in sync. The local closer and the memory and mpg123.h includes then go, probably because the player's header brings them in. That needs checking. A null handle now joins the open_feed and feed checks and returns nullopt, as before. I also reword the header comment to say the tests use the player's decoder set-up. A test should decode a known MP3 and check the sample format and sample count, so that gapless trimming stays pinned.